The POP3 test server that our mail tests run on is harder to read than it needs to be. Its header says each connection gets `seconds`, but the deadline is really shared by all of them. Every peer carries its own copy of that deadline. The loopback bind-and-read-port code appears twice. A script that calls Idle throws away whatever the client sends, so those lines never reach Received(). I want the helper smaller, with one clear overall time limit and an accurate header, and with Idle recording the client's lines like every other part of a conversation.

Right now the server's constructor computes nothing about time. Serve works out `end` from `seconds` when the thread starts and hands that same value to every _pop3peer it makes, and each peer keeps it as `deadline_` and checks it in its own Waits. So the limit is already one deadline for all connections, not one per connection. The header comment says the opposite, and the per-peer copy only makes that misreading easier. The timing belongs to the server, so I'll keep a single `end_` there, set in the constructor, and give the server the Waits check that combines it with `stop_`. The peer then needs only the server and its socket, and Send and ReadLine ask `server_.Waits()`.

Once the deadline lives in a member, Serve has nothing of its own left. It is just the accept loop, so I'll put that loop in the thread's lambda and move the script into the capture instead of storing `script_`. The lambda still accepts while `accepted_` is below `connections` and Waits holds, polls the listener with Ready, skips INVALID_SOCKET, builds a peer, runs the script and closes the client, so the loop behaves as before. The clock now starts at construction rather than when the thread begins. The gap is only the WSAStartup, bind, listen and thread start, so that doesn't matter.

Binding to 127.0.0.1 on port 0 and reading back the port with getsockname is written out in the constructor and again in ClosedPort. I'll fold both into one helper that returns the socket and fills in the port only when bind and getsockname both succeed. The constructor then gives up when the port is still 0 or listen fails, so Port() stays 0 when bind or getsockname fails, but not when only listen fails as before. ClosedPort binds, closes and returns the port.

Idle currently reads raw chunks into a buffer and drops them. That means a client that talks to a server holding the line silent leaves no trace in Received(). Looping on ReadLine fixes this: every line gets recorded, and the loop still ends when the client closes or time runs out. One edge case: ReadLine gives up on a line that reaches 4096 characters, so Idle will now end on such a line where it used to keep holding. That is acceptable for a test helper. Converse I'll tidy so QUIT goes through the same reply path as the other verbs, holding the reply in a std::string so `script.stat` needn't go through c_str. The failed-PASS text becomes "-ERR [AUTH] failed.". I should check that no test matches the old wording.

The header goes with it. The class comment should say "within `seconds` in all". The peer's note about giving up when the client goes or time is up moves to the class, so the per-method comments can be short. The constructor signature changes and `deadline_` goes away. The explicit deleted copy operations can go too, since the mutex and atomics already make the class non-copyable. The test-support header and the mail tests are being reshaped at the same time, but they use only Port, Accepted, Received, ClosedPort and the peer calls, all of which keep their names.

A test should pin down that a script calling Idle records a line the client sends into Received(). It should check that Converse answers QUIT with "+OK bye" and then ends. It should check that ClosedPort yields a nonzero port that refuses a connection. And it should check that a server built with a short `seconds` stops accepting once that total time has passed, even across several connections.